Test temp files are named only by a per-process counter, so when tests run in separate parallel processes they can write and read the same S19 file under the shared temp directory and interfere with each other. Each test should get its own file.

WriteTempFile today builds its path from ::testing::TempDir() plus "image_" and a static counter. That counter is per process. When the test binary is sharded or each test runs in its own process, every process starts counting at 1, so two tests running at once both write image_1.s19 and can overwrite each other's contents. The fix is to put something unique to the test into the name. The current test's suite and test name, taken from UnitTest::GetInstance()->current_test_info(), is stable and readable, and it tells you which test left a file behind.

I keep the counter so that a test writing several files still gets distinct paths. If there is no current test (a call from outside a test body), I fall back to "image". Parameterized and typed test names contain '/', which would turn into subdirectories, so I replace it with '_'. A test should check that two temp files from the same test differ and that the path contains the test name.